Captured XML fragments and embedded XML documents lose the namespace context of the surrounding message. A prefix declared on an ancestor, such as the envelope, can end up unbound in the copied XML, so it no longer parses on its own. Each copied fragment should be self-contained and round-trip intact.

Today `capture` in the reader and `Writer::copyXml` in the serializer both replay tokens with `QXmlStreamWriter::writeCurrentToken`. That writes only the namespace declarations made on each element itself. When a subtree is lifted out of an envelope, prefixes bound higher up, usually on the envelope or body, are not carried along. The captured string can then use a prefix it never declares. I want one shared helper, `detail::copyToken`, used by both places. It takes a flag meaning "this is a root of the copy, so declare what it needs in scope". The flag is set for the start token when `includeSelf` is true. Otherwise it is set for each top-level child start element (`level == 1`). In `copyXml` I add a depth counter so only the outermost start element gets the flag. Flagging every element would just repeat declarations.

The closing self token can keep using `writeCurrentToken`. To test round trips of arbitrary values, including XML documents, I add a general `serializeValue`. `serializeObject` becomes a wrapper around it. I also make `equalValues` public for deep comparison. A test should capture a child whose prefix is declared only on an ancestor and check that the result parses standalone. It should also serialize an XML-document value, read it back, and compare the two with `equalValues`.